A mail send or an FTP upload can hang far longer than it should when the server goes silent partway through. Examples are a server that never sends its greeting, never answers a command, or stops taking data. Today the only way out is the user closing the program. A transfer that moves no bytes in either direction for a set time should end at once and fail with a clear reason. It should not wait for a polite goodbye that will not come, and it should not be reported as cancelled.

Right now newEasy takes only the abort flag and the error buffer. Its progress callback, abortCheck, stops a transfer only when abort is set. The comment says the callback runs about once a second even while the server is silent, so it can also measure a stall. The FTP client keeps its own ConnectionWatch with a debug callback that spots the first CURLINFO_HEADER_IN and posts onConnected. The mail client has nothing like it. I could use the library's own low-speed or overall time-outs. But on a time-out the library first sends QUIT and then waits just as long again for the reply. I want the connection closed straight away from the callback instead.

So I am putting one TransferWatch per transfer into this header, used only on the worker thread. It holds the abort reference, the stall time-out, and the time bytes last moved. Progress byte counts alone miss command and reply traffic, so I also turn on CURLOPT_VERBOSE with a debug callback that prints nothing. That callback reads only the info type, never the data, since passwords pass through it. Header, data and SSL traffic in either direction resets the clock. The first incoming header fires onFirstReply, which lets FTP drop its own ConnectionWatch. Once a stall is detected it stays stalled, so the QUIT exchange that follows is not waited on either. resultOf takes the watch and reports a stall as kFailed with the number of seconds. It keeps kCancelled for a real abort.

Both clients' constructors now take the stall time-out, and their callers still need updating. A test should check that a silent server ends as kFailed, not kCancelled, after about the time-out. It should check that abort still gives kCancelled, and that a steady slow upload is never ended.